The screenshot tool can only capture Parl's main window on a chosen page set, showing whatever that page looks like right after start-up. It cannot show a lesson actually running, so the lesson screens in each mode cannot be captured for documentation or visual checks. I want the tool to optionally open a specific lesson from the course list in the chosen mode and let it run for a chosen amount of virtual time before the picture is taken. Existing invocations should keep working as they do now.

At present parlshot starts Parl on the headless backend with virtual time. If the mode argument is anything but 1, it calls GetMainFrame()->ShowPage(mode). It then pumps messages for a fixed 100 virtual milliseconds and saves the window image. ShowPage only switches the visible page set. Nothing opens a lesson, so every picture is a static page, and the running length is fixed.

I'll take two more optional arguments: a lesson number and a run time in milliseconds. To open a lesson the way a user would, I go through the course list instead of building a lesson view by hand. I set the lesson's kLastMode entry in the progress store to the requested mode, so selecting the course opens it in that mode. Then I send the introduction-end event, pump the pending messages so the course list is live, and send the select-course event with lesson − 1. The indexing looks zero-based, but that still needs confirming. First I pump pending messages once straight after start-up so that queued start messages are handled before I inject anything.

A lesson is used only when it lies between 1 and progress::kLessonCount. Otherwise the old mode-only path runs unchanged. A run time of zero or less falls back to 100, and that value is cast to std::uint64_t for PumpMessagesFor. Writing kLastMode changes the progress store, but that is still something Parl itself persists, so the header comment needs updating to match the new usage. A test should check three things. The three-argument form should give the same picture as before. A valid lesson should open in the requested mode. Out-of-range lessons should fall back to ShowPage.